The board camera's frame readout copies more than it needs to. Today only 8-bit frames with unpadded rows that are kept or turned upside down go straight into the caller's buffer, and even those are flipped in place afterwards. Padded rows and all colour frames go through an intermediate buffer and a separate oriented copy. I want the board to deliver rows directly into their final positions whenever an orientation only moves whole rows, for grey and colour alike. The pictures must stay byte-for-byte what the head recorded, in every flip and rotation combination.

Right now `readFrame` takes a shortcut only when the bits are 8, `OrientRows` reports a whole-row layout, and the absolute stride equals the width. In that case it downloads into the destination and, for a negative stride, calls `ReverseRows` to swap rows in place using a 4096-byte spare buffer. Everything else, including a whole-row layout with a pitch wider than the width and every 24-bit frame, downloads into a raw buffer first. Colour frames are then converted into an `rgb` scratch buffer before being oriented into the output. The board can be made able to place data as it streams in, so the extra passes are wasted work.

I plan to pass the row layout down instead. `vDownload` will take a `board::RowLayout` holding the pitch and a reversed flag, and will forward it to `CAMDownload`. The 8-bit path then accepts any `OrientRows` result and hands over `{|stride|, stride < 0}`. That removes both the width check and `ReverseRows`. The capacity I pass becomes the destination size `bytes` rather than `pixels`, because a padded layout spans more than the packed image. I still require `got == pixels` afterwards. For 24 bits I will ask `OrientRows` the same question so that rows that only move can be converted straight into place, and the `rgb` scratch buffer is sized only when that direct route is not available. I prefer this to keeping the post-download reverse and extending it to padded rows, because that would still cost a second pass over the frame.

This relies on the emulated board. It needs a burst read path and a `ReadImageRows` that writes each row `rowBytes` wide at a signed stride, plus `m_imageWidth` so it knows where rows break. The board library test should pin down four things. Rows must land at their pitch, optionally bottom-up. The gaps between rows must stay untouched. A destination one byte short of the span must be refused before anything is read. A short read must still fail. Those cases belong to that test rather than this one.

The camera test has to change with the driver. The current one checks only seven orientation cases, only 8 bits, through `GetFrame`, so it never exercises the colour path. I will cover both 8 and 24 bits and all sixteen combinations of the two flips and four rotations. Each read goes through `ReadMemoryFrameEx` with an identity colour matrix, on a second board and head, so the expected colour bytes are easy to derive. I build the reference from the head's stored frame. For grey, that is the raw frame. For colour, it is the raw frame run through `colorlib` `MonoToRgb` under the same identity matrix. I then orient it with the camera's own `OrientFrame`, which probably already applies the camera's default flips and base rotation, so both sides agree on conventions.

The edge case I care most about is the padding between rows. Both the expected buffer and the read buffer start zeroed and are sized from the size the camera reports. If the direct path skips the gaps, they stay zero on both sides. If it writes garbage there or misplaces a row, the comparison catches it. Asking for the size first with a null buffer also gives the size both buffers are allocated with for each orientation.

Finally, the test should still assert that the board saw no protocol errors. That shows the direct layouts do not disturb the command sequence the driver sends.